The core application classes carry opaque legacy names: `indMain` for the controller and `indEnviron` for the settings, in `core/indMain.h` and `core/indEnviron.h`. The window port is called `cuiWindowPort`. Newcomers cannot tell what these types do from their names. The classes should get descriptive names that say their role, with behaviour left as it is.

Today every test fixture holds a `std::unique_ptr<indEnviron>` and a `std::unique_ptr<indMain>`, and builds the controller from settings, two Gtex databases, an event bus and a user-interaction object. Tests refer to `indMain::CloneOutcome` and to member pointers such as `&indMain::CloneRead`. The names hide that one class is the application controller and the other is the settings. I am renaming them to `AppController` and `AppSettings` in new headers under core/, and the window interface to `MainWindowView`. I am doing a straight rename rather than adding typedef aliases, because aliases would leave both names in use and would not clear up the confusion.

In this UI test file only the includes, the `Outcome` alias, the type passed to `std::make_unique` in `SetUp` and the fixture members change. The constructor arguments, `MainWindow(*main_, *env_)` and the window geometry setup stay the same. Every other test and source file that names the old types needs the same edit, including the clone-command, document-command, common-sheet and port-dialog tests. The existing tests are enough to pin this down: if they compile and pass unchanged in behaviour, the rename is purely mechanical.